The monkey test that ends with a window-manager close gets its "ask the window to close" step from a separate helper header local to that test. That step belongs with the other X helpers in the shared test support code, next to window capture, so any application test can close a titled window the way a close button would. It should fail clearly when this is not possible.

The shared X support file already has `findWindow` and an `onXError` handler, and `captureWindow` uses them on its own display connection. The close request belongs beside it: open a display, install the error handler, find the top-level window by title, and at the end restore the previous handler and close the display. The monkey test currently includes "XWindow.h" for its `requestWindowClose`. It will drop that include and call `apptest::requestWindowClose` instead, with the declaration going into the support header. Whether that old helper file is still used elsewhere still needs a look.

I want the same thing a window manager's close button does, so I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime. I don't kill the client or destroy the window, because the test is checking that a clean shutdown saves the settings. If the window does not list WM_DELETE_WINDOW among its protocols, I send nothing and return false. The caller's assertion message says exactly that. I return true only if XSendEvent succeeds, and I call XSync before closing so the event is actually flushed. The test then pins down that the app exits cleanly and that the settings store is still whole.